When the mouse moves on the guide dialog, the target monitor's rectangle is copied into program state and the test form is resized to cover it. The same logic also lives in the test form's load handler. Both copies of the field-by-field assignments and twips conversions can drift apart. They should be one shared behaviour, so both paths always agree on where the test pattern is drawn.

Today Form3::Form_MouseMove writes TargetLeft, TargetTop, TargetRight and TargetBottom into state from DialogMonitor. It computes TargetWidth and TargetHeight with arith::Sub. It then takes TestForm() and sets width, height, left and top by multiplying by tppX and tppY and passing the result through arith::ToSingle. frmTestForm::Form_Load has nearly the same code for CurrentMonitor, with the multiplication operands in the other order. I'll move the monitor-to-state copy into SetTargetRectangle, which takes the state and a monitor and lives in a target_monitor header. I'll move the window placement into a frmTestForm::CoverTargetMonitor member that reads State() and does the twips math itself.

I'm making placement a form member, not a free helper, because it only touches the form's own Set* methods and the state. Form3 then no longer reaches into the test form's geometry. The tppX and tppY locals in Form_MouseMove may still be used earlier in the function, so I'll leave them. PatternWidth and PatternHeight still read the state after the call, so SetTargetRectangle must fill every field before that. A test should check that both entry points give identical state fields and form bounds for the same monitor, including monitors with a negative left or top.